The light grey used for the cut lines on printed sheets is spelled out as a literal colour in several places: the print path and at least two other files each carry their own copy. If one copy changes, the printout and the preview drift apart. The colour should be defined once and shared everywhere.

In frmZavolin::PicBut_click, step 110 sets the printer's fore colour to a literal QColor(192, 192, 192), and the comment beside it says the cut lines print light grey, as the preview shows them. Two other files each define their own file-local CutLineGrey with the same RGB value. One of them notes it is grey, colour 7 of the 16-colour palette. So the same value lives in three places, and nothing ties them together except that someone typed the same numbers each time.

I want one shared definition in a sheet header. Every user, the print handler included, should include it and refer to CutLineGrey. I will drop the local copies and not keep one file's copy as the source, because those copies sit in anonymous namespaces or file scope. The printed colour stays 192, 192, 192, so output does not change. A test should check that the shared constant equals that RGB value, so the preview and the printer keep agreeing.